The template report prints every length with exactly two decimals, whatever unit is chosen. In millimetres that is 0.01 mm, but in centimetres, inches or metres two decimals throw away real precision. A 530.87 mm dish shows as 20.90 in instead of 20.9004 in. Lengths in the report should be shown as finely as 0.01 mm in every unit.

Today this report writer sends every length through FormatFixed00. That includes the Length figures, the Row table cells, and the margin and overlap in the page line. The number of decimals is fixed at two and does not look at unit_. Two decimals suit millimetres only. In cm, in or m the rounding step becomes coarser than 0.01 mm. The unit is already kept in unit_, so the fix is to let the unit decide the decimals.

The same display rule is needed in the key figures and the drawn labels. So I want one shared helper next to UnitSymbol, called LengthNumberText(value, unit, separator), rather than a separate choice of decimals in each place. It gives 2 decimals for mm, 3 for cm, 4 for in and 5 for m. It relies on a general FormatFixedDecimals, which must match FormatFixed00 digit for digit at 2 decimals, so millimetre output stays the same. Tests should cover rounding halves away from zero, negative values that round to zero, carries such as 999.99995 at 4 decimals, and the separator. Non-length text such as the page counts stays as it is.